A picture that cannot be decoded, or any other script error, ends the whole program when it comes up outside the script tick. That can happen during archive-animation playback, in input handling, or while drawing a frame. Inside the tick, the same error only shows a message box and stops the script. It should be handled the same way everywhere: show the box, stop the script, end any archive animation that is playing, and keep the program running.

Today MainExecutive::Tick catches ScriptException, shows e.what() in a message box titled "エラー" and clears running. In CPelwyneApp::RunOnePass, though, StepAnimationPlayback and RenderFrame are called bare, and so is mainWindow.WindowProc inside PumpMessages. A ScriptException thrown there, for example from loading a picture that will not decode, escapes the pass and probably takes the program down. I want one handler on the executive that does what Tick's catch does. When engineMode is the animation mode, it also clears waits.animationPlaying, abandons the archive animation in the compositor and returns to kModePlay. Without that last part, playback would keep hitting the same broken picture every pass. Tick's catch then calls this handler.

On the app side I wrap each of the three calls separately in a small private template that catches ScriptException and forwards it. I don't put one try around the whole pass. That way an error in animation stepping still lets the frame render, and messages still get pumped, so WM_QUIT is seen. The wrapper around StepAnimationPlayback has to write into an r that starts at 0, so a thrown step picks DrawPlayFrame. A test should feed an undecodable picture to an archive animation and check that there is a message box, that RunOnePass keeps returning true, and that the mode is back to play.